The CLI entry point still treats the confirmation package as optional: it compiles the cancellation check only when that header happens to exist. It also keeps its own local copy of the "save failed output to the tee directory" logic. Both packages now exist for real. I want the entry to depend on them unconditionally, so that a user cancelling a confirmation prompt always exits 0 and failed-command output is saved through the shared tee code.

Today Run checks err.Is(common::confirm::ErrCancelled) only inside an #ifdef VYRNA_HAVE_CONFIRM. That macro is set only when __has_include finds the confirm header. If the header were ever missing from the include path, a cancelled prompt would silently fall through to handleFailure and render as an error. The header is now a hard dependency, so the guard only hides mistakes. I'll include it plainly and make the cancellation check unconditional. The same guard pattern for flags and quip is going away in the root command, so this keeps things consistent.

The second point is saveOutput. It takes a Config by const reference, checks Global, Nimb and its Fs, TeeEnabled, a positive TeeLimit and non-empty content, then calls common::tee::SaveIn on the tee directory under ConfigDir. That is exactly the kind of gating the tee package itself should own, and probably does through common::tee::Save, which takes the shared Config pointer. Rather than keep a second copy that can drift, I'll delete saveOutput and call the shared Save instead. Save wants the shared_ptr, so handleFailure changes to take const std::shared_ptr<Config>&. The header declaration changes with it (and needs <memory>), its saveOutput declaration goes, and Run passes cfg instead of *cfg. I still need to confirm that Save applies the same conditions, especially the empty-content and TeeLimit <= 0 cases. Those would otherwise produce a file nobody asked for.

Tests should pin down three things. Cancelling a confirmation exits 0 with nothing rendered. A failure with tee enabled still reports the saved path in the rendered error. A failure with tee disabled still renders the error and exits with the mapped code. Any test that called saveOutput directly must move to the tee package's own tests.